The end-to-end tests for brodix-chart start the program once for every bad command line they know of, in several tests, only to check that it exits with 64. The option parser is already tested in-process for these refusals, so each one is checked twice, slowly, against a hard-coded number. The printed reason is never compared with what the parser gives, and the help is checked only for a few fragments. The end-to-end tests should instead pin down what the program does with a refusal: its exit status, exactly what it prints on each stream, and that it writes no file.

Today the subprocess tests carry long tables of wrong arguments. These include bad --fabric and --strands values, a repeated --snap or --pdf, --fit 201x10 given with a NAME, --oxs out/, and --paper without --pdf. For each one the test runs brodix-chart and expects status 64. WrongCommandLinePrintsItsReasonAndPointsToHelp checks only that stderr begins with "brodix-chart: ", has two lines and ends with the "Try 'brodix-chart --help'" line. BigPattern's table mixes refusals with status 1 and usage errors with status 64, so it needs an if to tell exact and partial matches apart. Every table costs a process start, and all of them repeat what the in-process option tests check.

The split I want is clear. Which arguments are refused, and with what reason, belongs to the in-process tests, where ParseCommandLine can be called directly and its UsageError examined. The subprocess tests keep one concern: how the program turns a refusal into behaviour. That means the exit status, an empty stdout, a stderr made of the reason and a pointer to --help, and no file written. So I delete the usage tables from PdfIsWrittenBesideOrInsteadOfTheBmpFiles, the fit test and the threads test, and the single usage check from the OXS test. I rename the last two, BadPicturesAreReported and AnUnknownOrBadCatalogueIsReported, because they now test only those things. Before I drop each removed case, I still need to confirm that the in-process tests cover it. The ones that depend on another option, like --fit 201x10 with NAME or --paper without --pdf, matter most.

I keep a few representative cases in WrongCommandLine, one of each kind: no arguments, an unknown option, an option given twice under its short and long names, and a value out of range that depends on another option (--fit 1001 with --pdf). For each, the test first calls ParseCommandLine in-process and catches the UsageError. It asserts the reason is not empty, so a case that stops being refused fails loudly rather than quietly comparing against "". It then requires stderr to begin with exactly "brodix-chart: " plus that reason and a newline, with two newlines in total, ending with the "Try 'brodix-chart --help'" line. This ties the printed message to the parser without writing the text out twice. It also replaces the separate check of the "given twice" message.

Numbers give way to names. Status 64 becomes kExitUsage, and BigPattern's status 1 becomes kExitRefused. Once the two usage cases leave that table, every remaining entry is a refusal, so the status field and the branch go away and err is compared in full every time. --help is compared with HelpText() exactly, with an empty stderr, not searched for a handful of topics. That check is stricter, and it still holds when the help text is edited.

To reach these names the test includes batch/BatchRun.h and batch/OptionTable.h. Those headers now live under a batch/ directory, and their own includes and the other sources that use them are updated to the batch/ paths. I also need to check that the test target's include paths and link dependencies reach the batch library, since the test now calls the parser directly and not only the binary.

The remaining tests should pin down four things. Every kept wrong command line gives kExitUsage, an empty stdout, the parser's own reason as the first line and the help pointer as the second. No file is written. --help prints HelpText() verbatim, and the three big-pattern refusals give kExitRefused with their exact messages.